The CLI format tests each make and clean up their own temporary folder. They call mkdtemp under /tmp, remove the folder in TearDown, and define their own Path helper. Other test suites (batch, bombs, safe-file writer) repeat the same setup in slightly different ways. The format tests should use the shared temporary-folder fixture that the rest of the suite is moving to, so that temp handling is written once and the POSIX-only code goes away. The tests should check the same things as before.

Today CliFormats derives straight from the gtest base class. Its SetUp fills a "/tmp/cli_formats_XXXXXX" template through mkdtemp, keeps the result in a dir_ member and creates a "scratch" subfolder. TearDown calls remove_all on dir_. The fixture also has its own Path(name) and a Run wrapper that passes dir_/"scratch", dir_ and dir_.string() to test::RunCli. The only reason the file includes <unistd.h> is mkdtemp. The same pattern shows up in CliBatch, Bombs and SafeFile, each with small variations.

I'll make CliFormats derive from test::TempFolderTest instead. That fixture provides tree_ with Root(), plus a Path helper. SetUp shrinks to creating Path("scratch"). Run passes Path("scratch") where it passed dir_ / "scratch", and tree_.Root() for the two remaining arguments, just as it passed dir_ before. In the every-format test, the rename that uses dir_ / c.out becomes Path(c.out) and Path(renamed). The <unistd.h> include goes and temp_folder_test.h comes in. Keeping a local mkdtemp would just carry the duplication forward, so I'm dropping it.

One thing to check is that the shared fixture's SetUp does its own work. CliFormats overrides SetUp without calling the base version, so the folder probably has to exist by the time the derived SetUp runs, for example because tree_ is a member that creates the folder when it is constructed. I should confirm that, because otherwise create_directory on "scratch" would fail. No test changes: the existing expectation that info reads back every written format, even under a misleading ".gif" name, still covers the behaviour.